matview, the tool that renders a material on a sphere off screen and writes an sRGB PNG, does not draw the way the application does. It opens its own offscreen GL context, renders into a float colour target, and then clamps and encodes to sRGB in its own loop. As a result, its pictures can differ from what the application's window and captures show, and it keeps window setup code that other tools duplicate. matview should draw on the same kind of device the application's window uses, and its PNG should come out the way the application's captures do.

Today matview creates an OffscreenGLWindow at the requested size and keeps it alive until the process exits, because tearing it down makes LeakSanitizer report the driver's memory. It then creates the cpr render device with API_OPENGL itself. Its Target holds a RenderBuffer in PIXEL_FORMAT_RGBAF32 as colour attachment, plus a depth-stencil RenderBuffer, and the additive pass blends in float. readPicture copies the float pixels back, clamps each channel to 0..1, calls ColorSpace::linearTosRGB, rounds to bytes in B, G, R order and forces alpha to 255. So the picture is encoded by a CPU path the application never takes. The application encodes when it draws into an sRGB target, and that is why matview's output can drift from what users see in the app.

The device setup is also repeated: scenedump has its own openDevice doing the same window-plus-Render::create dance, and a benchmark fixture does it again at 1280 by 800. I am moving that into a shared toolsupport helper, openToolDevice, which takes the tool's name for its messages and, when given a size, hands back the SDL window. matview only needs the device, so it calls it with the name alone and returns 1 on failure, as before. The keep-alive rule about LeakSanitizer probably belongs inside the helper now. I still need to look at it to confirm that.

For the target, I could keep the float buffer and encode on readback. That would leave the mismatch in place, so instead the colour attachment becomes a cpr::Texture in PIXEL_FORMAT_BGRA8 with renderTarget and sRGB set. It attaches through the frame buffer slot's texture field rather than renderBuffer, and it is created with no initial data. I cast nullptr to const void* so the right create overload is picked. The depth buffer can no longer copy the colour desc, since that is now a TextureDesc, so it gets its own width, height and DEPTH24_STENCIL8. The blend state stays additive. On an sRGB target the device decodes what is stored, adds in linear light, and encodes the sum, so the additive lights still sum linearly. Clamping now happens in the 8-bit store instead of my loop.

readPicture becomes simple. It allocates the BGRA8 Image, copies the frame buffer straight into plane 0, and sets each alpha byte to 255 so the PNG is opaque. This relies on copyFrameBufferToMemory returning the raw stored bytes in the target's BGRA order without re-encoding. If it returned decoded linear values, the picture would come out dark, so that is worth checking. It also assumes plane 0 has no row padding at these sizes, and I should check that too. The <algorithm> and ColorSpace includes go away, and Texture.h comes in.

One difference from the float path is that intermediate sums are now quantised to 8 bits sRGB per pass. That matches the application, so it is intended, but dim additive contributions may round slightly differently than before.

A test should render a known material and check the PNG is opaque, that a mid-grey linear value reads back near its sRGB byte (about 188 for 0.5), and that two additive passes sum in linear light rather than in encoded bytes. It should also confirm matview still fails cleanly with exit 1 when no device opens.